The test recorder for bus events keeps only the text of each progress event and only the text and code of each load error. The two numbers and the date that the engine passes with every event are thrown away. So the tests cannot check that object and property ids, item counts, the gateway address or the driver's failure status reach the project's handlers unchanged. They also cannot check that each event is dated when it was raised. I want the tests to record and compare everything a progress or error event carries.

Right now the Recorder's LoadEvent ignores its two integers and its double, and pushes only the text into a vector of strings. LoadErrorEvent keeps a pair of text and LoadError. So the table download/upload test compares only strings like " Property geschrieben\tObj.ID:4\t\tProp.ID:51". The numbers show up only inside the formatted text. If the handlers passed param1, param2 or the date wrongly, no test would notice.

I'll make a single record type for both kinds of event. It holds the text, param1, param2, dateTime and a LoadError code that stays default for progress events. It gets a defaulted operator== so whole sequences can be compared in one EXPECT_EQ, and a PrintTo so gtest failures show readable values. I prefer this to adding separate vectors for each field. Parallel vectors could drift apart, and whole-vector equality checks the order and the count together. The existing call sites that used .first/.second, or iterated strings, switch to .code and .text.

In this test the expected values come from what the engine raises. Begin Download carries the item count (2) and 0. Each property event carries object 4 and property 51 or 56. The end event carries 2 and 2, and the close event carries the gateway address. The dates need care. The first event is stamped kBuilt, and the later ones kLoaded, because the first event's message pump moves the test clock forward. That's why the clock has to be reset to kBuilt before the upload half runs. Otherwise the upload's Begin event would carry the already advanced time.

I'm assuming the pump hook in the fixture advances `now`. That fits the comment I'm writing, but I should confirm it in the fixture setup. I also need to check the fixture's definitions of kGateway and kLoaded.

The other tests need the same upgrade. In the event-handler test I'll raise events with a distinct date, so it's clear the engine's date is passed through and not the clock's. The failure-outcome test should pin the refused-call error: ERR_COMMUNICATION, statusFailed, region 7 for a download or 3 for an upload, dated kLoaded. The failed-open case should check the full event: the gateway address, openNoDevice, kBuilt and ERR_NOCONNECTION.